The viewer can only save a document's text one way today: as a UTF-16 copy with a byte order mark. Users want to save the text in an encoding and with line endings of their own choosing, from the File menu. This matters for passing files on to tools that expect, say, Shift_JIS or another encoding. Like the UTF-16 save, it should work for pasted text as well as for files, and be grayed out when there is no document.

The file menu's only save writes FF FE and then the raw UTF-16 text through the local WriteUtf16Copy. I want a second command, CmdSaveEncoded, that asks for an encoding and a line-end choice and hands both to one shared writer. OnSaveAsUtf16 then becomes that writer called with kEncodingUtf16Bom and LineEndChoice::kKeep, so one path does the writing. Because the save works from the text alone, pasted text should be savable too. That is why its menu rule is plain "document" and not tied to fromFile. With no document it stays grayed, like the other text commands.

Around it, the command id goes after CmdUnfilter, and the key page's name table grows from 41 to 42 entries, with the new command at index 41. The file menu gets one more fixed item ahead of the history, so kFileMenuFixedItems has to rise or the history code will count wrong. The rules test should list the new command among the grayed ones when there is no document, and check that it is enabled for pasted text. The viewer test should check the same graying in the real menu. The fuzzer should also cover encoding, since text that gets out of step between the encoder and the decoder is easy to miss.